In the file chooser, pressing accept with a name containing "/" does nothing, and in open mode naming a missing file or a directory also does nothing. Users get no hint why. The chooser should tell them what is wrong and leave the dialog open.

Right now CFileChooser::accept returns silently in three cases. The first is an empty name. The second is a name containing '/'. The third is open mode where the folder joined with the name is not a regular file. Only the empty case is harmless to ignore. The other two mean the user typed something and nothing happened. I'll split the early return. An empty name still returns quietly. A slash gets a message naming the offending text. I'm reporting it, not sanitizing it or treating it as a subpath, because the chooser's model is a folder plus a bare name. I'll use the platform message box; the header platform/MessageBox.h probably provides showMessage, which still needs confirming.

For the open failure I want the wording to say whether the thing exists. I check fs::exists on symlink_status, so a dangling symlink counts as "there" but unusable. A directory counts the same way. Both get "not a readable file", and anything absent gets "no such file". In every error path the dialog stays open and the callback doesn't fire. Save mode's extension appending is unchanged. Tests should pin the message text for each case and confirm close() isn't called.